Searching stock with Turkish letters does not work reliably. The search box folds some letters as the user types, but the stored search texts keep Ğ, İ, Ö, Ş and the like. So "AMORTISOR" does not find an item written "AMORTİSÖR", and a pasted text finds different items than a typed one. Every spelling should find the same items in the same order, including the whole-word ranking for several words. The genuine parts list should follow the same rules. Existing databases, some holding a million items, must be brought up to date at upgrade in reasonable time. Searches over such large files are also slower than they should be.

Today the stored search texts come from SQL alone. Migrations 2 and 5 build `arama` and `numaralar` with chains of `replace(upper(...))`, and the SQLite update triggers reindex `stok_ara` and `stok_no_ara` row by row. `normalizeSearchText` keeps letters such as Ğ; its test expects "FILTREYAĞ". The multi-word ranking compares each folded word against `' ' || s.adi || ' '`, which is the raw description. Once the typed text loses its marks, it can no longer meet the stored texts or the raw description. Only the stored side can be fixed, because the typed side depends on the box and on whatever gets pasted.

Folding has to match the C++ `normalizeSearchText` exactly. That includes combining marks written apart from their letter, and leaving Cyrillic alone. No portable SQL expression on both SQLite and Postgres does that. So a migration needs a C++ step. I am giving `Migration` an optional `after` function that `migrate()` calls after the statements and before the version row is inserted, inside the same transaction. A failure then leaves the schema at 5. Version 6 adds a `kelimeler` column for the description's folded words. The ranking searches `s.kelimeler` for the space-padded word instead of padding the raw `adi`. The hook rebuilds all three texts per item from its fields through `stockSearchText`, so the texts are exactly what a fresh write would produce.

Cost is the main constraint. The comment I am writing records that the per-row trigger reindexing took 6 minutes for a million items on two shared cores. On SQLite I drop `stok_ara_au` and `stok_no_ara_au`, write the rows, issue one FTS `'rebuild'` per index, and recreate the triggers with the same text as schemas 2 and 3 used. I need to check that text character for character against those migrations. If it differs, fresh and migrated databases behave differently. Rows whose indexed texts are unchanged only get `kelimeler` written, through a separate statement, so those rows never touch the indexed columns. The rebuild runs only if some row actually changed. On Postgres nothing is dropped. How its indexes follow the updated columns still needs a look, so I can be sure plain updates are enough there.

Reading happens in slices of 5000 ordered by `stokno`. Each slice is read to its end into a vector before any of it is written, because a read still open over rows being changed may see them again. The next slice starts after the last `stokno`. This also keeps memory bounded. `varoliste.arama` is recomputed with `joinNumbers` over `kod` and `aciklama`, and only the rows whose text differs are written.

Separately, `mmap_size` is 1 GiB, while a million items take about 1.5 GiB. Pages past the mapping get read into each connection's small cache again and again. I am raising it to 2147418112, which is as far as the library maps at all.

Tests should pin down the new folding cases: Turkish capitals and small letters, circumflex, a detached mark, other scripts kept. They should also cover every spelling of "AMORTİSÖR" and "ÖN AMORTİSÖR" finding the same items in the same order. A migration test should start from a version-5 database with old-style texts, migrate it, and compare the texts with those of a freshly inserted item. It should then update an item and confirm the recreated triggers still keep the index current.